Writing a large file atomically today means building the whole contents in memory first and then handing them to the atomic writer. For big outputs this doubles memory use and delays the first byte. I want to be able to produce a file piece by piece and still get the same guarantee: the target is replaced only once every byte has been written. If the producer fails partway, for example by throwing, the old file must stay untouched and no stray temporary file may be left in the folder.

Right now AtomicFile::write takes the complete contents as one byte array. It writes them to a temporary file next to the target and swaps that in. On failure it returns a non-empty error string, and the old file survives; the existing FailedWriteKeepsTheOldFile test pins that down. The weak point is the input. Callers that generate megabytes have to hold all of it in a QByteArray before the write can even start.

I mean to add a streamed variant that takes a producer callback. The callback gets a chunked output object backed by the temporary file. It needs three ways in. A reserve/advance pair lets code format straight into a buffer and then say how much it used, a put copies a block, and a take hands back a fixed number of bytes to fill. I prefer this to having the producer return successive QByteArrays, because formatting code can then write into the buffer with no copy in between. Large blocks should go straight through to the file rather than being split into a chunk's worth at a time.

The edge cases are the chunk boundaries. A reserve may be bigger than what is left in the chunk, a piece may be bigger than a whole chunk, and a put may be several megabytes. The test mixes all three with varying piece lengths and a 3 MB put, and it reserves ten extra bytes but advances by only the bytes actually used. Exceptions must pass through to the caller unchanged. Before they do, the temporary file has to be removed and the target left alone. So the test checks that the exception still arrives, that the file still holds the expected contents, and that the folder lists only a.txt afterwards.